The code that starts child programs is written out by hand in several places: this file's program runner, the polkit check in authorityd, tarnelctl's helper install, and launchctl's start-report reading. Each sets up spawn attributes and file actions, waits for the child and retries reads interrupted by signals in its own way. The copies drift, and a fix made in one does not reach the others. Running a program and capturing or redirecting its streams should work one way throughout, and this runner should keep its current behaviour: NUL-bearing arguments refused, exit status or signal number reported, output and errors captured together.

Today the file has its own `spawn`. It refuses a program or argument holding a NUL byte and builds the argument vector. It resets signals through `SpawnAttributes`, optionally duplicates one descriptor onto standard output and standard error, closes every descriptor except the standard streams, and calls `spawnProgram`. Next to it, `waitForExit` waits for a child and turns its wait status into an exit status or signal number. `ChildOutputPipe::read` loops on `::read` until the call is not interrupted by a signal. The pkcheck caller and tarnelctl do much the same with their own plumbing, so I am moving this onto the shared posix-level helpers in `program_run.h` and `full_io.h`.

Only the NUL check stays here, as `argumentVectorFor`. That refusal is a rule of this interface: an argument that cannot be passed unchanged means the program is not started. So it belongs with `LinuxProcesses` rather than with the generic runner. The status conversion becomes `terminationStatus`, which takes a wait status. `runAndWait` returns the raw wait status, or an error, and tarnelctl's `exitStatusOf` reads that raw status differently. `run` becomes: build the vector, call `runAndWait`, and map any error to nothing, which matches the old result when spawn or wait failed.

In `runCapturing` I now check for NUL bytes before creating the pipe, not after. A refused call then allocates nothing, and the result is still `nullptr`. The child starts through `startProgram`, with output and errors both set to `ChildStream::copyOf` the writing end. That replaces the two `duplicate` calls. The reaper thread only needs to collect the child, so it calls `waitForChild` directly and ignores the status.

A few things depend on what the shared helpers do, and I need to check them. The old `spawn` reset signal dispositions and closed all descriptors except the standard streams. The pkcheck caller passes no signal option to `runAndWait` and relies on its comment that pkcheck gets the default SIGPIPE back. So the reset is probably the default, but I should confirm that both `runAndWait` and `startProgram` do it and that they also close inherited descriptors. If they did not, a capturing child could keep stray descriptors open, including other copies of a pipe's writing end, and the reader would not see end of file. I also need to confirm that `readSome` retries after EINTR and returns nothing on a real failure. `ChildOutputPipe::read` treats a failed read as end of output, as before, so an empty result covers both cases.

The other callers move at the same time. authorityd's pkcheck switches on `RunError::Kind` to keep its three log messages. tarnelctl drops its private `program_run.h` for `runCapturingOutput`, with a bound on output size, and for `runAndWait` with output sent to standard error. launchctl's start-report reading uses `readUpTo`. Those callers are the reason for the shared layer, and this file should follow the same pattern.

Tests should pin down the behaviour that must not move. `run` with a NUL in the program or in any argument returns nothing and starts nothing. `runCapturing` in the same case returns `nullptr`. A program exiting with a given code yields that code, and one killed by a signal yields the signal number. `runCapturing` delivers what the child writes to standard output and standard error through one pipe and then reaches end of file once the child exits. It would also help to check that a child started here does not inherit descriptors beyond the standard streams, and that signals are reset in it.